The `bus-scan` command checks only that --from is not above --to. It lets through addresses outside 1 to 255 and baud rates a sensor never runs at. The scan window checks its inputs separately, with its own wording. Both front ends should refuse the same bad scans with the same messages, and they should do it before any port is opened. Then a user gets one clear reason wherever they start the scan.

Right now ParseFleet refuses a bus-scan only when f.from > f.to, and it uses its own message. RunBusScanCommand then builds the BusScanOptions inline from --from, --to, the budget, any --baud list, or else the single --baud. On the device side, ScanBusOnDevice guards only against an empty rate list. The dialog runs its own from/to and empty-rate checks. So an out-of-range address or an odd rate like 1200 gets past the CLI, and the texts drift between callers. With the shared fleet::CheckScanOptions in place, I want ParseFleet to run exactly the options the scan will get, and to prefix the answer with "bus-scan: ". For that I'm moving the option assembly into a helper, ScanOptions(o, f), which both ParseFleet and RunBusScanCommand call. This way the check and the scan can't diverge.

One edge case is no --baud at all. The helper then leaves baudRates at the engine's default, so the check sees that default, not an empty list. I'm assuming the default is a valid sensor rate. The usage error exits with kExitUsage as before. Because ScanBusOnDevice also calls the check, a refused scan opens no port even if a caller skips validation. A test should cover each message against the address range, a reversed range, an empty rate list and a bad rate. It should also confirm that ScanBusOnDevice on a nonexistent line returns the same text.